The routine that writes a change file accepts only a text path and encodes it to bytes internally. A file name that is not valid text in the local encoding cannot be passed through exactly. Callers should be able to hand over the exact on-disk name as bytes, with error messages still showing a readable name.

Today `writeChangeFile` takes a `QString`, encodes it with `QFile::encodeName`, and uses the encoded bytes for `checkName` and `writer.resolve`. The original string goes to `Writer` for messages. The bytes are always derived from text, so a name whose bytes do not decode cleanly cannot be written under its real name. The fix is to make the bytes the primary input. Both overloads should take a `QByteArray` path, pass it straight to `checkName` and `resolve`, and derive a display string for `checkName` and the `Writer` with a `shownPath` helper from shown_text.h. I prefer this to keeping a `QString` overload that encodes internally, because that would keep the lossy step on the main route.

Callers must now encode before the call. `Command4_Click` does this with `QFile::encodeName` on the joined directory and file name, and the test helper `writeCode` does the same. Other callers probably need the same change. Tests should check that the path bytes reach the system calls unchanged. They should also check that refusal messages carry the shown name rather than raw bytes, and that error codes stay as before for ordinary names.